The gateway tests can't check how stopping and starting behave when the port belongs to someone else. There is no way to put a non-OpenClaw program on a loopback port. Tests need such a listener, one that identifies itself and ends on its own, so they can check that it is reported and left running.

The test support header offers free_loopback_port and a reaper for pids, but nothing that occupies a port with a foreign process. The gateway code is moving to stopping only this deployment's OpenClaw listeners (stop_deployment_listeners, which leaves another program running and reports "<command line> (PID n)"). So tests need a listener whose command line is recognisably not OpenClaw. I'll declare start_other_program(port, lifetime) in this header, with a default lifetime of 60 seconds, and include <chrono> for it. It runs the system node with a tiny HTTP server and sets its process title to "other-program" so the process table shows that as its command line. It answers the pid only once the port accepts connections, and nothing if node is missing or it never listened.

The implementation kills the process when the port wait fails, so no stray process lingers. The lifetime makes it exit by itself even if a test forgets it, though callers should still stop it by pid. Tests should then check that a stop leaves this pid alive and names "other-program" in the port-taken message.